Loops over the ending signals name their loop variable `signal`, which hides the `signal` function in the same scope. This is confusing to read and probably trips shadowing warnings. The include list is also out of order. Both should be cleaned up without changing behaviour.

In tie_to_parent the loop over SIGINT, SIGTERM and SIGHUP declares an int called `signal`. It then calls `::signal(signal, SIG_DFL)` in its body. That only compiles because the qualified lookup skips the local and finds the global function. A reader has to stop and work out which `signal` is which, and a shadowing warning probably fires here. write_output in another file has the same loop variable name around sigaddset. I'll rename the variable to `number` in both places. That keeps calls like `::sigaction(number, …)` and `::signal(number, SIG_DFL)` unambiguous without touching the function names.

While I'm here, the includes put <sys/prctl.h> before <signal.h>, so I'll sort them alphabetically. The order doesn't affect the build, since each header stands alone. Nothing about which signals are reset, the SIG_IGN check or the CPU limit changes. No new test is needed. The existing tests should still pass, and a build with shadow warnings enabled should show no warnings for these loops.